Several source and test files no longer match the project's automatic formatter. Long expressions are wrapped at an older, narrower width, so running the formatter produces churn. Bring these files in line with the current formatting so that a format check passes and later diffs stay clean.

This is a formatting pass, apart from one small non-formatting edit in TStaffelplan. In the data folder lock test, the stale lock contents are built as one long concatenation of the pid, "Staffelplan", the host name, machineUniqueId and bootUniqueId, each ending in a newline. The line break currently falls after machineUniqueId, so the "\n" after it starts the next line. The formatter now wants that "\n" + on the first continuation line and the break before bootUniqueId. Other files need the same kind of rewrap: the read-only check in ClickButton, the boxes.Choose call, the TOutsideChangeWatch constructor signature and its DiskState return, and the stderr test expectation.

Nothing may change behaviour. The bytes written to the stale lock file must stay exactly the same, and that test should still pass unchanged. In TStaffelplan I pull the idle lambda into a local before passing it, probably so the constructor call formats cleanly. The watcher still receives a callable returning Idle(). A format check run over the tree is the real test.